Starting a take freezes the audio it is recording. While the main thread clears the whole 53-second sound buffer (about 1.17 MB), it holds the lock the output queue needs in order to append what the loudspeaker plays, so playback callbacks stall. The player also depends directly on the recording class, which couples audio code to recording code. And a take that never showed a full-screen image ends with no picture at all; it should show the characters' resting pose throughout. Starting a take should never hold up audio, and replacing the shared take in tests must not leave a stale take installed.

Today `startRecording` holds `mLock` for all of its work. Under that lock it works out how much sound played before the take to keep. It may `memmove` that sound to the front of `mAudioBuffer`, sets `mCurrentAudioFrame`, and then calls `zeroSamples(position, kNumberOfFramesMax)`. That call clears up to 584325 samples while the lock is held. `addAudio` runs on the output queue's thread and takes the same recursive lock, so a callback that arrives during a start waits for the whole clear. That is the stall. The player reaches the take through `AnimRecording*` and includes the recording header directly.

My fix is to allocate two zeroed buffers once, in the constructor. One is the take's buffer and the other is a cleared spare. At a start, under the lock, I copy the kept range (`keepFrom`, `keep`) from the current buffer to the front of the spare and make the spare the take's buffer. The old buffer comes back from the lock and I clear it afterwards, outside the lock, so it is ready as the next spare. The lock is then held only for the small copy. `audioBuffer()` is read without the lock, so `mAudioBuffer` becomes an `std::atomic<int16_t*>`. `mSpareBuffer` is a plain pointer that only the start path touches. Replay and export may also hold a pointer from `audioBuffer()` across a start; I still need to check whether any of them can outlive a swap. I considered two alternatives. Clearing in chunks and dropping the lock between chunks would let appends interleave with a half-cleared buffer. A lock-free ring would be far more change than the problem needs. The double buffer costs one more 1.17 MB allocation, made once.

There are a few edge cases. When nothing is kept, `keep` is 0 and the new buffer is simply all zeros. When `mAddFullPreRecordingSound` is set, the kept range starts at 0. The copy must read from the old buffer before that buffer is cleared, so it has to happen inside the swap. The clear of the old buffer must finish before the next start swaps it back in; both happen on the main thread, so that ordering holds. Any appends after the swap go to the new buffer because they take the lock.

To decouple the player, I make `AnimRecording` also implement an abstract recorder of played audio. That interface carries `addAudio`, `readAudioFromBuffer` and `clearAudioBufferFromRecordingTime`, which become overrides. The program installs the shared take as this recorder at start-up, alongside the frame recorder. The player then takes a `const` pointer to that interface for replay. `resetSharedRecording` now deletes a take that may be installed in two places. So it must uninstall the old take from whichever installation still points at it before deleting it, otherwise later callbacks would reach freed memory. I am also noting in the header that no other lock is taken while `mLock` is held.

Separately, `stopRecording` gets a `restingPosePath` parameter and passes it to `processImagesWithTime`. A take that showed no full-screen image then shows that pose for its whole length, and an empty path means no image. Every caller of `stopRecording` has to be updated to pass the characters' resting pose.

For tests, player tests can no longer rely on the take being reachable implicitly, because a reset now uninstalls it. They should install a recorder that forwards to `sharedRecording()`, so a test can still replace the shared take midway. Tests should pin down several things. After a start, the kept pre-take sound sits at position 0, `currentAudioFrame()` equals the kept count, and every sample after it is zero. A second and third start still begin with a cleared buffer, which proves the spare was cleared. An append on a real thread during a start completes, using a bounded wait. A take with no full-screen image shows the resting pose. A reset leaves nothing installed.